Scripts have no byte-conversion module. A script that calls `cv_convert.toFloat`, `toInt16`, `toUint32`, `toUint16`, `toInt32`, `toMaskedBitmap16` or `toString` on a byte string finds nothing there, so device payloads cannot be decoded. The module should be available to every script like the logger, utilities and mutex modules. It should log each decoding it makes, and it should log each rejected input: a wrong type, a string too short, an illegal float, or a bit range past 16 bits. Those log lines must be tested, because they are what people read when a decode goes wrong.

Today the host module table registers the logger, utilities and mutex modules, and nothing for conversions. The utilities module has a private `textAt` that reads a string argument into a `string_view`. Its `l_calculateCRC16` logs a warning and pushes nil plus a message by hand when the input is too short. A conversion module will need both of those patterns many times over: read the byte argument, and reject it with a logged message.

So I will move those two patterns into the shared binding helpers, beside `invalidParameter`. `argumentText` replaces `textAt`. Unlike `textAt`, it returns an empty view when `lua_tolstring` gives null, so a non-string argument cannot produce a view over a null pointer. `operationFailed` logs WARN with the origin and returns nil and the text. The utilities module then calls both helpers instead of keeping its own copies, and `l_calculateCRC16` shrinks to one call. I prefer this to copying `textAt` into a new file. Two copies would drift, and this way the null handling is fixed for both modules at once. The conversion module gets registered under "convert" in the host module table.

The test file is the harder part. The existing logger test builds a logger, points it at a temporary directory, and calls `logger::destroyInstance` at the end. Once the logger is destroyed it stays gone, so a second test that wants to read log output would get nothing. I will move the setup into `SetUpTestSuite`, with one temp directory and one logger at trace level for the whole suite. `TearDownTestSuite` destroys the logger and then frees the directory, in that order, so the logger is not left writing into a removed directory. A small `logText` helper syncs the logger and reads "modules_log1.log". Each test then searches for its own lines in a shared file. That works because each test looks for distinct substrings rather than comparing the whole file.

The conversion test should cover both success and failure paths:
- An exponent of 255 with sign 1 is the illegal float case. The message should name FLT_MAX and print its full value.
- A normal 1.0 is the legal float case. It should log s, e and mant and return in exponent form.
- A negative int16 and a big-endian uint32 cover the integer decodings.
- A masked bitmap inside the range should return 3.
- A masked bitmap whose offset plus length exceeds 16 bits must be rejected.
- A table passed to `toInt32` should hit the non-string path.
- A one-byte string passed to `toUint16` should be too short to convert.
- `toString` with a max length above the input length should log that the input is shorter.

The origins differ on purpose. The decoding routines log under "ps_convert:" and the Lua bindings under "lua_convert::". The test pins both.

The test also checks that an "[ERROR] " tag appears somewhere. That is probably the illegal float line, but it is a loose check, since the logger test earlier in the suite writes an ERROR line into the same file too. Otherwise the test only requires every call to run without raising.

Beyond the test, I still need to confirm how the new module's functions count their parameters. Calls such as `toString('A', 2)` and `toMaskedBitmap16(..., 2, 2)` must pass validation rather than raise.